When a form on the board is refused, the message always sits at the top of the page as a single alert. Nothing marks which field was wrong, the focus lands nowhere useful, and whatever the person typed (their name, or the long bid code) is gone, so they must type or paste it all again. Separately, a bid code pasted with a line break or spaces inside it is refused, though the player did nothing wrong. Refusals about a field should appear next to that field and draw focus to it. Typed names and codes, never passwords, should come back. Codes should be read with their whitespace ignored.

Today every handler in Board builds a QString refusal and hands it to boardPage or accountPage, which pass it on to BoardPage or AccountPage. There it becomes one alert paragraph above everything else. The string says what went wrong but not where, and the form comes back empty. In signup, name and password problems share one variable. Whichever fires first wins, and the result is indistinguishable from "name taken" or "too many signups".

The fix is to carry more than text. I want a small value holding the message, the action of the form that was refused, the id of the field it concerns (empty when it concerns none), and the text to put back. boardPage and accountPage take that instead of a QString. It keeps a one-argument constructor from QString, so calls that really are about no field stay as they are. One example is the passwordTry refusal in changePassword, which stays at the top. Another is the bid throttle message. The page code can then put field refusals beside their field, with autofocus, aria-invalid and aria-describedby pointing at an id-suffixed error paragraph. Messages with no field keep going to the top. I prefer this to extra parameters on boardPage, which already has several defaulted ones, or to splitting into separate functions per case.

In signup I split the checks so each names its field. A bad name goes to signup-name, a bad password to signup-password, and a taken name to signup-name, both in the early check and again when createAccount returns nothing after hashing. The waiting and busy refusals name no field but still belong to the signup form. I capture the raw name field as typed, not name.text, so the person sees exactly what they entered. That means typed has to be captured into the off-loop continuation too. Login does the same: the blocked message has no field but keeps the name, and a mismatch points at login-password. In the account page, a weak new password points at "new", a wrong current one at "old", and a wrong password on deletion at "delete-password". None of these carry typed text, because passwords are never echoed.

For bids, the code is currently only trimmed at the ends, so an interior line break or space makes ReadBidCode refuse it. I'll strip every space and every character from tab through carriage return before reading. The cleaned code is what gets read and stored. The raw pasted text is what comes back into the textarea on refusal, because it is what the player recognises. That includes the "already posted" case answered from the writer callback, which needs typed captured as well. The hint under the textarea should say that spaces and line breaks do not matter.

The edge cases are mostly about kept text. It should only fill the form whose action matches, so a login refusal must not fill the bid textarea, and a password must never be kept. A refusal with a field must not also render at the top, or screen readers would hear it twice.

Tests should pin that a code split by "\r\n " still posts and gets the usual standing notice. The test helper that pulls error and notice paragraphs out of a page must accept extra attributes, since field refusals now carry an id. Further checks worth adding: a bad signup name shows its message beside the name field with the name refilled, and a wrong login password leaves the password empty.